Every pane (main window, request, answer and project) has its own small helper that ties a menu command to a handler and runs it inside the error guard. The four copies have already drifted apart. I want one shared way to bind a command so that any handler error is reported the same way everywhere.

Today each pane's BuildCommands defines a local `bind` lambda. It connects `QAction::triggered` with the pane as the context object and calls the pane's `Guarded(handler)`. ProjectPane's copy differs: it takes member-function pointers, and its two new-file commands bypass it with hand-written `connect` calls. `Guarded` probably just forwards to `RunGuarded` with the pane's dialogs. I could keep `Guarded` and put a helper on a shared base class, but the panes don't obviously share one. A free function beside `RunGuarded` in the error module, taking the `QAction*`, a `DialogSeam&` and a `std::function<void()>`, fits better. Its header only needs a forward declaration of `QAction` and an include of `<functional>`.

I use the action itself as the connection context, so the slot dies with the action. The lambda holds `dialogs` by reference, so the seam must outlive the command. The panes pass their `Dialogs` and MainWindow passes `*Dialogs`, which is probably fine because those own the commands, but I still need to check that. A test should trigger an action whose handler throws, using a fake seam. It should confirm that `AskAbortAfterError` receives the message with a trailing period and that `KillProgram` runs only when abort is chosen. It should also confirm that a handler that does not throw runs exactly once.